The Excel and HTML exports decide differently which cell values count as numbers. The HTML export treats short and unsigned short values as text, while the Excel export treats them as numbers. The same value should come out as a number in both exports, decided by one shared rule.

Today this file keeps its own isNumber, which sends Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort out as numeric cells and everything else as text. The HTML export has a second private copy that omits Short and UShort. Such values therefore become numeric cells in one export and text in the other. Keeping two lists in sync by hand is what let them drift apart. Adding the missing cases to the HTML copy would fix today's gap but leave the duplication in place. Instead I move one inline isNumber into the shared export header, which already holds kProgressStep and now includes QVariant. That definition keeps the wider list, and both local copies go away.

Both callers probably rely on unqualified lookup inside namespace kavio, so their call sites should resolve without edits, though that still needs a check. The HTML export's behaviour changes for Short and UShort, which now get the numeric treatment. A test should feed a model holding a short, an unsigned short, a double and a string to both exports. Both should mark the first three as numbers and the string as text.